The Black vega path pays for an exponential it has already computed. When the AD Black price is recorded, the volatility partial recomputes the Gaussian exp(-d1²/2) from scratch. The normal CDF evaluation of d1 (or of -d1 for a put) already forms that same exponential internally. The repeated exponential should go, so this hot pricing path does less work. The recorded partial must still equal the current formula bit for bit on calls and puts, in the far tails, and at tiny arguments.

Today `black_steps` evaluates N(d1) for a call or N(-d1) for a put with `math::norm_cdf` and keeps d1 in `BlackSteps`. In `black_ad`, the volatility partial is then built as forward × exp(-0.5·d1·d1)·kInvSqrt2Pi·sqrt(T). `norm_cdf` itself computes e = exp((0 - a·a)·0.5) with a = |x| for its approximation and throws it away. So every recorded Black price with |d1| at most 37 pays for the exponential twice. I want the CDF routine to hand back that exponential alongside the CDF value. Then `BlackSteps` carries the Gaussian factor in place of d1, and the partial just multiplies it in.

I keep `norm_cdf` unchanged for its callers and templated use. I move its body into an internal helper that optionally writes the exponential through a pointer, and add a double-only `norm_cdf_with_gaussian` that returns both values. Passing -d1 for a put is fine, because the square is symmetric. The factor must match std::exp(-0.5·x·x) exactly, or the recorded partial drifts from what it is today. Halving is exact, so (0 - a·a)·0.5 should round the same as -0.5·x·x. Above |x| = 37 the routine returns a constant leaf and takes no exponential, so that branch has to compute exp(-0.5·v·v) explicitly.

The test should check both outputs bit for bit against `norm_cdf(x)` and `std::exp(-0.5*x*x)`. The points to cover are both sides of the 10/√2 branch, both sides of 37, zero and large values. It should also cover tiny arguments like 1e-160, where x·x goes subnormal and the rounding argument is least obvious.